Reclaiming space in a shared repository can destroy another client's data. When several computers back up to the same repository, one client may be uploading packs that no index or snapshot names yet. If another client prunes at that moment, it treats those packs as orphans and deletes them. Pruning should refuse to run unless it holds the repository's exclusive lock. It should work from an up-to-date view of the index. It should also leave alone recent unnamed packs that might belong to an older client, which takes no lock. The prune report should say how many such packs were kept.

Today retirePacks flushes, works out which packs to delete or repack, then lists every object under the data folder. Any listed pack whose id does not match a non-retired entry in packs is deleted as an orphan. Nothing stops this from racing with another client's backup. That backup's fresh packs are on storage but not yet in any index this Repo has loaded, so they look exactly like leftovers. The in-memory index can also be stale, because it was read before another client added segments, which would make live packs look unreferenced too.

The fix has three guards. First, I require lockMode() to be kExclusive and return kInvalid otherwise. Backups hold the shared lock, so this keeps well-behaved writers out. Second, I call reloadIndexIfStale() before flush(), so the pack list includes what others have indexed. Third, older clients take no lock. For them I need the listing to carry mtime as well as size, so listPacks now fills a StoredObject map. An unnamed pack newer than clockNow() minus kUnnamedPackMinAgeSec is skipped and counted in report.youngPacksKept. Packs we ourselves marked retired are exempt from the age test. We know they are ours to delete, so I collect their hex names under queueMutex while I erase the live ones.

Edge cases: mtime comes from the server's clock while youngSince comes from ours, so skew shifts the window; an hour leaves some slack. ".part" files are still skipped by ParseBlobId. Tests should cover the kInvalid return with no lock and with a shared lock. They should check that an orphan just under the age is kept and counted, while one just over is removed. They should also check that a pack another client indexed after we opened survives. Existing retire tests need an injected clock and an exclusive lock taken first.